Aliased fills of integer-point polygons currently go through Cairo, which builds a path and edge lists for every fill. That is costly when many small polygons are drawn. The layer should produce the same aliased coverage itself, matching Cairo's pixel choices exactly so that output does not change. Where it cannot match, it should fall back to Cairo.

Right now every aliased polygon fill draws into an A8 mask through cairo_fill, so Cairo builds a path and edge lists each time. The header already declares a run-producing rasteriser for thin lines, ThinLineRuns, which hands rows of pixels to a RunSink. I want to add a polygon scan converter next to it, declared in this header. It takes points in 256ths of a pixel, a fill rule, the image size, and working arrays that the caller supplies (one edge and one crossing per vertex), so the scan itself never allocates. Those arrays come from a new per-thread scratch buffer.

The hard part is matching Cairo pixel for pixel. A row uses the edges that span its centre. Each edge's x is sampled one 256th above the centre, using floor division. The x then maps to the pixel whose centre it passes, with halves rounding down. Adjacent runs that touch, or fall one pixel short of touching, are merged. Edges beyond the left or right side clamp to that side. Cairo fills outlines made only of horizontal and vertical edges by a different route, so for those the function returns false and produces nothing, and the caller goes back to Cairo. Tests should compare the runs against Cairo's A8 output for sloped polygons, half-pixel offsets, both fill rules, and edges clipped at each side.